When linkgrab-cli cannot complete a TLS handshake, it prints only "Error connecting with SSL." and never says why: an untrusted issuer, an expired certificate, a hostname mismatch and a plain protocol error all look the same. The line should keep that fixed text and add the reason. Two related gaps should close as well. --connect-timeout and --read-timeout should take seconds, fractions allowed, the way --max-time already does. Proxies named in the environment (http_proxy, https_proxy, all_proxy, including socks URLs with a user and password) should be honoured as they are in curl.

At present FailureLine builds its reason from the exception: the HTTP message for protocol errors, otherwise what(). For a failed handshake that is only the fixed "Error connecting with SSL." text. The existing test for an untrusted server is loose on purpose. It checks only the "linkgrab-cli: URL: " prefix and that the output is one line, because nothing more specific was said. I want that test to expect the exact line, ending in "unable to get local issuer certificate".

The EIdOSSLConnectError already holds what OpenSSL reported, which I can read with Reason() and set with SetReason(). So in FailureLine I will check for that type with a dynamic_cast and, when the reason is not empty, add it after the fixed text with a space, passed through OnOneLine. The raw OpenSSL text is noisy. For a refused certificate it reads like "error:0A000086:SSL routines::certificate verify failed (certificate has expired)", and the useful part is the verdict in the trailing parentheses. A small helper will take the text after the last " (" when the reason ends in ')'. Otherwise it keeps the whole OpenSSL string. For "wrong version number" there is no verdict, and the error code is still better than nothing. I prefer this to mapping known verify codes to my own wording, because OpenSSL's own verdicts are already readable and a mapping would fall behind.

There are edge cases. An empty reason must leave exactly "Error connecting with SSL." with no trailing space. A reason with a parenthesis earlier but not at the end must stay whole. rfind picks the last " (", so text inside an earlier bracket is not used. The existing fallback to ReasonWithoutText still applies only when the final reason is empty. A table-driven test of FailureLine can pin all four shapes (expired, hostname mismatch, wrong version number, empty) without a server. That needs the CliMessages and IdSSLExceptions headers in this test file.

The timeouts are a separate annoyance. --connect-timeout and --read-timeout take milliseconds, while --max-time takes seconds through ParseSeconds. Users who know curl type seconds. I will switch both to ParseSeconds and store the result in the same millisecond fields, with help text that says fractions are allowed and 0 means no limit. The parser tests will move to "2.5" and "0.1". The bad-usage messages become the seconds wording, including the upper bound of 2147483 seconds. The parallel-worker tests here pass "5000" as a read timeout, which would now mean over an hour. They should pass "5".

For proxies from the environment, the parser will probably take the environment as a map. The command-line runner then accepts one too, so a test can supply all_proxy without touching the real process environment. The SOCKS5 user-and-password test becomes a loop over two cases under SCOPED_TRACE. The first names the proxy with --socks5 and --socks-user. The second sets all_proxy to a socks5h URL with bob:pass in it. Both must produce the same bytes on the wire: the method offer, the username/password sub-negotiation, the CONNECT by domain name for example.org port 80, and then the GET.

That shared expectation is the point of the test. It shows the environment path is not a second, different SOCKS implementation but the same exchange, chosen from another source. Whether an explicit option should win over the environment belongs in the parser tests. This file only needs the end-to-end equivalence and the exact handshake failure line.